The particle system misbehaves when its settings come from code rather than a file. A negative emission rate must emit nothing and leave every particle record free. A cycle length far below the frame time must not stall the update. A long frame covering several cycles should keep the leftover time, not lose it. The file loader is also being tightened against these values, but systems built in code must cope with them too.

The loader is starting to refuse negative rate keys and cycle lengths under a millisecond. Code can still set `rateKeys` and `cycleLength` directly, so the update itself has to handle them. The cycle is probably counted off by subtracting `cycleLength` from the cycle time until it falls below the length. With a denormal length such as 4.5e-43, that subtraction no longer changes the value, so the update could spin and never finish the frame. I want the remainder taken in one step, like an fmod, and kept in [0, cycleLength). Then 0.1 s against a 0.03 s cycle leaves 0.01 s, and the system keeps `emitting` while it loops. A negative rate most likely turns into a negative particle count or a negative accumulated fraction in the emit path. I'll treat it as zero there, for interpolated and stepped keys alike, rather than trust the caller.

The tests should pin these cases down. A system with every rate key at -1000 runs four quarter-second frames, with `interpolateKeys` both true and false. Each frame it must have no live particles and a free list as large as `GetCapacity()`. A 0.03 s looping cycle should end a 0.1 s frame with a cycle time near 0.01 and still emitting. A 4.5e-43 cycle should end a half-second frame with a cycle time that is non-negative and below the length. Just getting that test to return shows the update no longer stalls.